Editing a title in an EasyWorship 2009 table with a character the table's code page lacks (say "ę" under Windows-1252) silently stores a look-alike such as "e". The song changes without the user knowing. Such an edit should be refused instead. The message should name the character, its Unicode number and the code page. The cell and every file on disk should stay exactly as they were.

Separately, the grid should show an EasyWorship 6/7 library's Unicode text (Cyrillic, Polish) as its real letters, not code-page look-alikes, and sort by them. Edits there should be refused in the library's own words.

Today `SongTable::PostFieldText` converts the typed UTF-16 with `Utf16ToAnsi`, which fits each character to the nearest thing in the active code page. The core table test even expects it: "ł" typed into the grid lands in the file as a plain "l". To the user that is a quiet corruption. The grid showed "ł", the file now says "l", and nothing warned them. EasyWorship 2009 can hold nothing but bytes of its code page, so no faithful encoding exists for such a character.

I refuse the edit rather than store a "?" or a best-fit byte. Both of those put text in the song that the user never typed. I check the value against `ActiveCodePage()` before anything is written. The first character the page cannot hold exactly produces an `EDatabaseError`. Its text gives the character itself, its number as U+XXXX, and the page as "Windows-NNNN", ending with "The song was not changed". The number matters because the offending character may be a combining mark or one the font cannot draw, so quoting it alone may show nothing useful. The check must run before any write, journal or backup copy. A refused edit must leave the folder byte for byte unchanged.

EasyWorship 6/7 libraries are a different case. They store Unicode, so the grid has to ask the source for Unicode text rather than run its bytes through the code page. `TableSource::UnicodeText` falls back to `AnsiToUtf8(Text(...))`, and the EW6 source probably needs to give its own text there. Sorting has to use the same strings. Those libraries refuse every change already, and the grid must pass that refusal through as it stands. Leaving a cell unchanged must not count as an edit at all, otherwise simply opening and closing an editor on a read-only library would raise an error box.

Elsewhere, the core table test that relied on best fit now types only characters 1252 holds exactly (Æ and curly quotes). A parameterised test there pins stored-versus-refused across code pages, including that no journal appears. The Win32 list view gets the same two scenarios as the Qt grid, so both front ends are held to one behaviour.

In this Qt grid test I write the sample EW6 library with `ew6::WriteLibrary` and open Songs.db. I expect no boxes and four rows, and check the exact Cyrillic and Polish title, author and copyright cells. After sorting the title column ascending, I expect the Polish title, "Großer Gott…" and "Without lyrics" first, and find the Cyrillic row wherever it falls. Retyping the same title and posting gives no box. Appending "!" gives exactly one box beginning "Table1: Cannot change an EasyWorship 6 or 7 library", and the cell keeps its text.

For EW2009 I copy the sample library, snapshot every file's bytes, and type "Kolęda" into row 4's title. I expect one box with the full message for U+0119 under Windows-1252; the box evidently ends that sentence with a period. The cell should be unchanged, no information message about a library copy should appear, the folder bytes should match, and the window should remain usable.